The pre-launch check messages about PAK files name folders by their full path on disk, for example a long absolute path ending in "quake/ID1". Players think of these folders as they see them inside the game folder, such as "ID1" or "arena". The letter-case, missing-PAK and shadowed-map messages should name the folder relative to the game folder, so the warnings are short and easy to act on.

Right now checkPakNames, checkPakGap and checkShadowedMaps build their text with withoutTrailingSep, which only strips trailing slashes. That leaves the full absolute folder in every message, so the test expects "pak2.pak is missing from " followed by the whole path to quake/ID1. The folders passed in are probably built from the game's Path, so the game-folder prefix is redundant in the text. I'll replace the helper with inGame, which takes the Checks so it can reach c.g().Path. It strips that prefix when the folder starts with it and is strictly longer, then trims trailing slashes as before. The "strictly longer" condition matters: if the folder were the game folder itself, stripping would leave an empty name, so the path is kept whole. A folder outside the game folder also keeps its full path.

The prefix test is a plain string comparison. It assumes Path ends with a separator; otherwise a leading slash would remain after stripping. That is worth checking. Only the message text changes. The paths vector handed to c.add keeps the full paths so any UI actions still resolve. The test should pin the exact strings, "PAK0.PAK in ID1 is not read: the engines look for pak0.pak." and "pak2.pak is missing from ID1, so Quake never reads pak3.pak.", while the existing paths expectations stay absolute.